The error messages for a bad record file-name pattern are built in English from glued strings. One covers an unclosed '{' and the other a {…} that names no field. Translators can never see or translate them. They should come out in the user's language, as the other refusals in the program now do.

Today WalkPattern reports two failures by concatenating English text around PrintableName output. One is the '{' that is never closed. The other is a {name} that FieldForHeader does not recognise. Because the sentence is split into pieces, no translation tool can extract it whole, and a translator could not reorder the inserted name. The neighbouring code for field overrides, image export and layout parsing is moving to TrMessage with %1 placeholders. I do the same here so each message is a single translatable template, with the printable pattern or name passed as the argument.

The second message contains literal braces around %1 and around the field suggestions. I need to confirm that TrMessage substitutes only %N markers and leaves { and } alone. The field suggestions stay inside the translatable text. The file needs the Translation header. A test should check that, with no translation loaded, both messages still read exactly as before, and that an odd name is substituted in the right place.